The simulated audio layer repeats the same logic in two places. SimHost and SimSystem each walk the hardware state to list the devices that are not removed. Each also has its own copy of the rule that a device name is returned only when the device exists and its name is readable, with an error otherwise. Because the copies can drift apart, the host view and the system view could come to disagree about which devices exist or when a name can be read. I want one definition of each rule inside the shared hardware state. Observable behaviour must stay exactly as it is now.

Today SimHost's device listing and SimSystem::hardware_devices both take hw_->m, loop over hw_->devices, and collect the id of every entry whose removed flag is false. Both device_name methods look the device up through hw_->device(id) and return an unexpected "name unavailable" error when the pointer is null or spec.name_readable is false; otherwise they return spec.name. The two classes wrap the same Hardware::State, so the duplication has no purpose. It only creates a risk that a later change to one copy misses the other, for example if removal or readability semantics change.

My plan is to add two members to Hardware::State next to device() and by_name(). live_ids() returns the ids of non-removed devices. readable_name(id) returns an optional string: empty when the device is missing or unreadable, otherwise the name. The locking stays with the callers, which already hold hw_->m, so I'll note on live_ids that the caller holds m. That matches how device() and by_name() appear to be used. I prefer the optional over having the helper build the PlatformError itself, because error(...) belongs to the sim classes and the state struct shouldn't need to know about platform error types. Each caller keeps its own "name unavailable" message. SimHost's pre-lock delay and hook also stay where they are, before the lock is taken.

A test should confirm that both interfaces still agree after a device is removed. Both listings should drop it, and device_name on that id should fail on both. A device with name_readable false should produce the error on both, and a normal device should return its exact name. I should also check for any other spots that re-implement the removed filter, such as by_name, though that one returns a pointer and can stay as it is.